Several test files each check an error message in their own way. Some use a helper that is only available through the selection engine fixture. Others write out try/catch blocks by hand, with FAIL or ADD_FAILURE when nothing is thrown, and then either convert the Windows-1251 message to UTF-8 or compare it against a `_w` literal. I want one shared way for any test to say "this call throws, and its message reads exactly this", with the expected text written as plain UTF-8. That makes the tests shorter and consistent, and it stops low-level tests from depending on the engine fixture.

In this test file, errors are checked with `test::ErrorOf`, which comes in through `selection/engine_fixture.h`. It takes a lambda and returns the message, and the tests compare that message with UTF-8 literals. This covers the missing counter-strip system in `BuildArticleFilters`, the missing, ghost and empty articles in `Query`, and the alert text from `QueryArticle`. Tests that do not use the engine fixture, such as the Cp1251, hex, table filter, catalogue opener and mat line tests, each repeat a try/catch block. Some of them call `Cp1251ToUtf8(e.what())`. The filter test instead compares the raw `what()` against a `_w` literal. So the same idea is written several ways, and the only reusable form sits in a place that low-level tests should not need to include.

I plan to put one helper in its own small support header, `support/messages.h`, as `test::ErrorText`. It takes a callable and returns the `Error` message as UTF-8, so callers write expectations the way they already read in the source. It belongs in a separate header rather than in the engine fixture so that the foundation and catalogue tests can use it without pulling in selection code. Here the change is mostly mechanical: include the new header, replace the `using test::ErrorOf` declaration, and rename the calls. The expected strings stay exactly as they are, including the `\r\n` pairs and the trailing space after `ID='NARROW'`. Whether `ErrorOf` is then removed from the fixture or kept as a forwarder still needs a look across the other callers.

The edge cases are the ones the old hand-written blocks guarded. If the call does not throw, the helper must make that a test failure, or at least return something that can never equal a real message. Non-ASCII text such as «…» and the Cyrillic messages must round-trip through the conversion. A call that throws the wrong kind of exception should not quietly pass. Tests that use `find` on the result, like the adjacent-sash check, rely on getting the full message back.

Tests should pin down each existing message character for character, just as before. This file's expectations should pass unchanged under the new name, which shows that `ErrorText` matches the old helper. The filter test moving from a `_w` literal to plain UTF-8 is a useful check that the conversion really happens inside the helper.